The sign-in page shows a divider captioned "第三方登录" (other ways to sign in), but no outside sign-in options appear beneath it, because outside accounts are only bound to an already signed-in account. The heading points at nothing and misleads users, so it should go.

Right now buildSignIn builds an OutlinedText captioned "tav_loc_or_other_way" and styles it from LoginPageStyle's dividerTextPx and dividerStroke. It wraps the label in shared_widgets::buildHorizontalDivider, using dividerPadding, and adds that to the column. Yet the page's own comment says no outside sign-in is offered there. The heading introduces an empty section. I'll drop the divider and reword the comment to say that the heading is left out along with the options. The bottomSpace spacing stays where it is. I'm removing the element rather than hiding it or swapping its text, because there is nothing for it to stand over on this page.

Once the divider is gone, dividerTextPx and dividerStroke have no readers in this file, so I'm removing them from the style. The outlined_text.h and shared_widgets.h includes also become unused. dividerPadding probably still serves section dividers elsewhere, so I'll keep it, but I should check its other uses. I also need to confirm that nothing else reads the two fields I'm deleting. A test should check that the sign-in page no longer contains the "other ways" label.